The settings file reader refuses any Unicode settings file that holds a character the system's ANSI code page cannot show. Such a file is left unread, so the user loses all their settings over one file name. UTF-8 files saved without a byte-order mark are read as raw ANSI bytes and come out garbled. Reading should accept UTF-8 (with or without a mark) and UTF-16 (with or without a mark) and turn them into ANSI text. Values that name files must keep their full Unicode form so those files can still be found. Section headers should also be read the way Windows' own reader reads them: a comment after the closing bracket is allowed, and blanks inside the brackets are ignored.

Today the decoding lives in the storage code. `DecodeFileText` looks for a UTF-16 byte-order mark, or guesses the byte order from where the NULs fall using `Utf16OrderWithoutMark`. It converts with `KV_ToAnsiExact` and returns Lossy when the code page cannot hold every character, and `Load` then fails with a message. A UTF-8 mark is skipped later, inside `TrsParseIni`, through `KV_Utf8MarkLength`. UTF-8 without a mark is never recognised, so its bytes pass through as if they were ANSI. The trouble is that the whole file is rejected for a single character. I want the file to load anyway, with the ANSI text as the working form and the wide form kept only where it matters.

I'll move decoding next to the parser as `TrsDecodeFileText`, built on the shared encoding helpers in Kvutils_encoding.h. `KV_MarkedEncoding` handles any mark. Without a UTF-16 mark, the NUL pattern still decides things: -1 means no text, and a UTF-16 order passes that order to `KV_DecodeTextUnits`. With no NULs it gets null, and I expect it to recognise UTF-8 on its own. I should check how that helper treats a UTF-8 mark, because the parse loop will now start at byte 0. If `KV_DecodeTextUnits` declines, the bytes stay as they are and count as ANSI. Decoded units that contain a NUL still fail, so `Load` keeps only the NUL message and the Lossy case goes away. The text becomes `KV_AnsiFromUtf16(units)`, which is lossy by design.

To keep the wide form I considered parsing the UTF-16 text as a second full pass. That would duplicate the section and key logic and invite drift. Instead, when the units don't fit the code page, I record only the lines that don't fit, each with its line number. The parser walks the same line numbers and picks those up. For this to line up, both texts must split into lines the same way. So one `LineEnd` template serves both the wide text and the narrow text, with the same CR LF, LF or lone CR rule. Conversion should not create or remove CR or LF characters, so the counts should agree. The recorded lines have to be in ascending order, and that is worth a fuzz check.

On a matching line, `WideValue` re-reads "key=value" from the wide text the same way the ANSI value is read. It trims control characters, blanks and DEL, and drops surrounding quotes. It only fills the value if the key converts to the same ANSI key. I set `value.wide` only for String values. Other kinds such as "text:" keep their ANSI meaning.

Headers today match only an exact "[name]". I'll first try the first ']' followed by nothing, or by a ';' or '#' comment. If that fails, I fall back to a line ending in ']', so "[a]b]" still gives "a]b". The name is then trimmed. "[Sec] x" and "[Sec" are not headers, and the key after them stays in the earlier section. Names are written back trimmed.

Tests should cover the header forms in both directions: that they parse and that they write back. They should run one Unicode sample through UTF-8 with and without a mark and UTF-16 in both byte orders. Each should give the same ANSI text, an empty wide form for plain values, and the exact wide path for a Cyrillic or CJK value. ANSI bytes must come back untouched with no wide lines, and stray NULs must be refused. The fuzzer needs to decode as storage does, and check that written output is plain ANSI that decodes unchanged.